A view-only login is meant to leave the installation's data untouched, but at the database layer nothing stops it. Any code path that issues an INSERT, UPDATE, DELETE, CREATE, ALTER or DROP against the installation's schemas still runs, and attaching a missing file under such a schema silently creates it. Today each controller has to remember to check whether the session is restricted.

What is wanted is one connection-wide rule. While a chosen condition holds, such as a restricted session, every statement that would change the named schemas fails with a clear, recognizable error before it runs. Reads, and writes to other schemas, keep working. Callers need to be able to catch that refusal specifically.

Right now `Database::prepare` is an inline wrapper that builds a `Statement`. `Statement`'s constructor turns any non-OK code from `sqlite3_prepare_v2` into a plain `StoreError`. `Database::exec` distinguishes only constraint failures, which become `ConstraintError`, from everything else. So nothing at this layer knows which schemas a session may change, and the view-only rule lives scattered in controllers. The login test wants `SetMasterCode` to throw on a restricted session, which shows the scattered approach has gaps.

Auditing every write site would be a losing game. I'd rather have SQLite enforce the rule itself through `sqlite3_set_authorizer`. The authorizer is consulted for each action while a statement is compiled, so any statement, prepared or exec'd, gets checked.

I'll add a private `WriteGuard` struct holding the schema names, an `active` callback and the refusal text. I install its static `authorize` function with the guard as user data. For insert, update, delete, the create/drop actions for tables, indexes, triggers, views and virtual tables, and reindex and analyze, the database name is the fifth callback argument. `SQLITE_ALTER_TABLE` is different: it passes the schema as the first argument, so that case checks `arg1`. Everything else returns `SQLITE_OK`, so reads pass. Schema comparison uses `sqlite3_stricmp` because SQLite schema names are case-insensitive. A null schema isn't refused. `active()` is evaluated at compile time, not at guard installation, so turning `restricted` off later, as the test does, lets writes through again. The guard is held by `unique_ptr` so the pointer handed to SQLite stays stable.

An `SQLITE_DENY` makes prepare fail with `SQLITE_AUTH`. I'll add a `WriteRefused` subclass of `StoreError` and throw it from the `Statement` constructor on that code. The constructor has no access to the guard, so it uses SQLite's message plus the SQL. `Database::prepare` moves out of line, catches that exception and rethrows with `guard_->refusal` as the user-facing text. If no guard is installed it rethrows the original. In `exec`, `sqlite3_exec` prepares internally, so I check `rc == SQLITE_AUTH && guard_` before the constraint branch and throw `WriteRefused` with the refusal text.

`attach` has its own edge. `ATTACH` isn't a write to the schema in the authorizer's terms, yet it creates the file when missing. So `attach` asks a new `writesRefused(schema)` and throws `WriteRefused` when the target isn't a regular file. An existing file attaches normally, and the guard then covers writes to it. `writesRefused` is public so callers can ask before offering a write.

A subtlety to keep in mind: prepared statements compiled while inactive stay valid after the guard becomes active. That's acceptable here because restriction is decided at login. The header needs `<functional>`, `<memory>` and `<vector>`. Whatever sets up the session still has to call `guardWrites` with the installation schemas and a callback reading `restricted`, and that wiring still needs a look.

Tests should check several things. On a restricted session, an UPDATE on a guarded schema throws `WriteRefused` carrying the refusal text, both through `prepare` and through `exec`. A SELECT on the same schema and writes to an unguarded schema succeed. Flipping the condition off lets the write run, as the login test does with `SetMasterCode`. Attaching a nonexistent file under a guarded schema throws and leaves no file behind. Also worth covering: CREATE TABLE and ALTER TABLE on the guarded schema are refused, and a mixed-case schema name is matched.